StreamWriter compresses and appends every full signal buffer on the caller's thread, so recording stalls on compression and file writes. Per-signal buffers of every size also come and go on the heap, which fragments it. The work should move to a thread of its own, with memory staying flat. Two things must still hold. An idcode far larger than the number of variables must keep every one of its segments in its index. A write failure that happens in the background must still come back to the caller as the first error, and no temporary file may be left behind.

Today each signal's pending changes sit in one owned byte buffer of tag-step varints followed by values. When the buffer fills, or the total passes the memory budget, it is compressed into a segment and appended on the calling thread. I am moving that hand-off to a writer thread that writes segments in the order it receives them. The buffers become lists of fixed-size chunks taken from a reused pool. Encoding can take the stored step varints directly rather than decoding them back into tags. Two behaviours can regress quietly in this design, and the golden-file tests should pin both down.

The first is a sparse idcode. Pending state and segment index lists are probably looked up by idcode. If anything there is sized or keyed by the declared variable count, an idcode of 1000000 could split into several buffers or lose earlier segments from its index. The new test declares one variable at that idcode on both the StreamWriter and a plain FileWriter. It feeds 300000 one-byte changes, which the comment expects to fill three segments. It then compares the dumps, with the FileWriter set to layout 1 as the reference. If any segment is missing from the index, the dump will differ.

The second is error propagation. A write failure now happens on the writer thread, so the AddChange that triggered it cannot report it at once. A later change has to pick it up, or Finish does. To force a real failure without any injection hooks, I symlink the temporary path (the target plus ".writing") to /dev/full, which refuses writes. I also pass a 4096-byte budget so that each segment waits for the one before it. That makes the failure reach a change before the loop of 1000000 ends, rather than depending on timing. The values are pseudo-random two-byte values so the segments do not compress to almost nothing. The loop stops at the first false from AddChange.

The expected message includes the path, which is only known at run time. So the Case's error field changes from a const char* to a std::string, and the case gains a flag that sets up the symlink and the small budget. Every other case keeps the default budget. The same check as for the other cases should confirm that the temporary file, here the symlink, is gone afterwards. Relying on /dev/full ties this case to systems that have it. That seems acceptable given that the alternative is test-only hooks inside the writer.